On the done page, "Save the report" does nothing today. After a run in the window, a user should be able to save a report of what happened. It should hold every run's events since the source was chosen, written the way --log writes them (JSON Lines). The save dialog should propose a sensible name and start in the output folder, or in the inventory folder if there is no output folder. If the save fails, the user should be told why, not left guessing.

MainWindow::SaveReport has an empty body. The other pieces now exist. The run thread feeds its events through an EventLog that writes into memory. The model appends each run's lines with RunLogged, hands them back with Report(), and clears them when a new source is chosen. ReportName gives "<source name> - korvane report.jsonl", and PickReportFile now takes a starting folder. So what is left here is to open the dialog and write the bytes. The folder is OutputFolder() when that is non-empty, and InventoryFolder() otherwise. If the user cancels, I return quietly. The dialog already uses FOS_OVERWRITEPROMPT, so I open the file with CREATE_ALWAYS and do not ask a second time. I write the whole string in one WriteFile call and check that the number of bytes written matches the size. The error code has to be captured before CloseHandle runs, because that call can change GetLastError. A failed close also counts as a failed save. On failure I turn the code into text with FormatMessageW, free that buffer with LocalFree, and show it in a warning box along with the path.

For testing, the window-run test should check that the model's report holds one "finished" event for each run, counting a stopped run and each restart. The UI driver's "dialog" verb has to replace the name the dialog proposes rather than type after it. That is probably why it now sets the text of the field that has the focus.